The window can still freeze on a mount that stopped answering, such as a hung FUSE or network share. Only paths spelled directly under a guarded mount get a bounded wait. A symlink, a chain of links, a link to the mount's parent, or a path with doubled slashes and ".." leads onto the same mount and waits in the kernel with no bound. Every file system call the window makes should wait a bounded time, however its path is spelled.

This header, in the skin's shell dialogs, declares what the shell views need: TVolume, ParseMountTable and ReadMountTable. It also declares the general mount-table pieces: DecodeMountEscapes, TMountEntry, ParseMountEntries and MayStopAnswering. To bound every call whatever its path, I am adding a door to the file system under platform/sys. It has to read the kernel's mount table and know which mount types can hang. Having platform code include a skin dialog header would invert the layering. So I move those four declarations into their own platform/sys header, MountEntries.h, with their definitions. I keep the volume parsing here, since the RAM-disk labelling and the skipped mounts are specific to the shell.

This header includes the new one, so every current user of MayStopAnswering or ParseMountEntries, including TMountAnswers, keeps compiling unchanged. I still need to check whether their definitions and unit tests should move with them. The escape decoding ("\040" back to a space) must behave exactly as before, and the existing parsing tests should pin that down. The door's own tests cover each path spelling onto a hung mount. The first call waits its bound, later calls fail at once without reaching the mount, and healthy folders still answer.